When the "&Keluar" (exit) button is used and a screen's closing fails, for example with a database error, an error message pops up in the middle of shutdown. Exit should stop quietly at the screen that fails and leave that screen and the main window open, with no message. Once the screen can close, exiting should close everything. Normal closing of a single screen should still show the error.

Today exitProgram calls unloadAllForms inside a try with a catch-all. The comment says only that a window refusing to close ends the closing, silently. A screen whose closeEvent throws a DbError is a different case. The error probably goes through the application's untrapped-error handling and reaches the message seam as a critical message before my catch can swallow it. That handling is right for closing one screen by hand, where the screen should stay open and the error should be shown. During exit it should not show.

So I'll make exitProgram scoped rather than change the general handler. I construct a TarvikApplication::SilentErrors guard for the whole function, so errors raised while closing are dropped without a message. The guard ends when the function returns, so other actions still report their errors. I need to confirm that SilentErrors exists in tarvikapplication.h and that it actually stops the message, and I add that include. The tests should pin down three things. Closing one failing screen by hand shows the critical message and keeps that screen open. Exit with a failing screen shows no message and leaves both screens and the main window open. After the failure is cleared, exit closes everything.